When a person drags a file into a console window, or pastes a copied path, at the "Input filename" or "Output filename" prompt, the name arrives wrapped in quotes. It may also have blanks around it. Today the translator does not take the name inside the quotes, so opening fails on an ordinary workflow.

There is a second problem. When standard output is redirected to a file, the prompt and its "Cannot open" message go into that file, and the person at the keyboard never sees them. When no terminal can show a question, the program should not wait for an answer no one can give. It should say it did not ask and end the run with an error. On Windows, `/?` should print the usage.

Today `ChooseFile` takes a `Console` and asks until a file opens. It tries the command-line name first, then each typed answer. An empty answer or the end of input gives up, and when asking is not possible, a name that fails ends the choice. The prompt, the failure message and the answer all go through that one console, which is standard output. So a user who writes `zibrotan missing > log` is asked a question they cannot see. I want the asking to go through a prompter that owns the messages stream. `ChooseFile` then gets its console from `prompter.Messages()` and no longer gets it directly. The prompter can route prompts to wherever the person is actually looking.

Routing follows three situations. If a script feeds the answers and standard output is where the prompts always went, nothing changes, and the existing `Prompts` rows keep covering that. If standard input is a terminal but standard output is a file, the prompt and the "Cannot open missing.inp" message belong on the terminal of standard error. In that case the translation console (the start banner, the chosen names, the summary) still goes to the file. If neither output is a terminal, nothing can show a question. The program should then print "Input filename (.INP): not asked, as no terminal would show the question", exit with 1, and touch no files. This applies both after a failed command-line name and when no name was given at all.

Quoted answers are the other half. Inside double quotes the name is taken whole, blanks included, and blanks outside the quotes are trimmed, as in `  "my prog.inp"  `. The default extension still applies to the unquoted name, so `"my prog"` opens `my prog.inp`. Directory parts inside the quotes must survive, as in `"sub dir/my out"`.

The platforms differ here, so the shared tests must stay neutral. POSIX terminals paste dragged files in single quotes, but on Windows a single quote is a legal name character and stays. On POSIX, a name that opens as typed, quotes and all, wins over stripping. `/?` means help only on Windows and is a usage error elsewhere. These cases go in the platform-specific suites, so the shared file only gets double quotes and the terminal routing.

Testing the routing needs a real pseudo-terminal on standard input, with standard output going to a file. I also need to know whether standard error is that terminal. The shared helper header needs a `RunOnTerminal` that opens a pty, turns echo off so the transcript is the program's alone, and types only after a given prompt text appears. Waiting for the prompt matters because a console under Wine drops keys sent before it is ready. The terminal transcript also needs CRs and escape sequences stripped, because Wine draws the prompt's trailing blanks as a cursor move. For that reason I assert with `starts_with` on "Cannot open missing.inp\nInput filename (.INP):" and not with equality. The diagnostic from the translation should also appear on that terminal.

The tests should pin down the following. Double-quoted answers at both prompts open `my prog.inp` and write `sub dir/my out.out`. Blanks around quotes are dropped after a failed name. A prompt moves to the stderr terminal when stdout is a file, and the run still exits 0 and writes `out.out`. With no terminal, the exact "not asked" line appears, exit code is 1, standard error stays empty, and the files are unchanged. While I am in this file, I also reflow a few wrapped expressions and test-case initializers to the current formatter width. That changes no behaviour.